Settings are read and written with literal section and key names and default values spelled out at each call site. The language form repeats "Settings"/"Installed" and "Options"/"Language", and the main form and the generation code do the same. One central definition of each stored setting is wanted, so that a typo or a mismatched default cannot split one setting into two.

In this file, loadSettings reads the "Installed" mark from the "Settings" section with a default of 0. It treats a value of 0, or an unreadable one, as a first start. It then reads "Options"/"Language", also with default 0, to pick the combo index. saveSettings writes the combo index back under the same literal pair. frmMain reads the same "Installed" mark with its own local SettingsSection constant, so two places have to agree on spelling and default with nothing to enforce it.

I'll switch the three calls to the shared setting entries, setting::Installed and setting::Language. The GetSetting and SaveSetting overloads take such an entry, so the section, key and default live in one spot. The behaviour has to stay the same: the Installed default must still be 0, so that a missing mark means first start, and Language must keep section "Options". frmMain's firstRunSteps and restoreRange move to the same entries, and storedDate there now takes an entry and still passes today as its default. A test should check that an absent Installed mark still gives firstStart_ true, and that a saved language round-trips into cmbLanguage.